The dialog shell tests leave two visible behaviours unchecked. A second lazy input in a row (blanks, then nothing) should get the earlier reply again with "Wie gesagt:" in front, on screen and in the transcript. A question that asks for an encyclopedia article or for the weather should open that page once the reply has been shown, and an ordinary question should open nothing. The existing test's comment about the request flags is also misleading. These tests matter because both behaviours are easy to break without anyone noticing.

A turn on the shell writes a fixed sequence of events to the test UI. It hides the window, prints the user's line, prints Fragolin's line, then the statistics. The one test that covers page opening does not reach it through the engine. It sets both WikipediaRequest and WeatherRequest by hand through a const_cast on the state, then sends an empty input. Its comment says the engine leaves the flags that way as a rule, and that is wrong: no single rule leaves both set at once. So the comment should say that this is the point of the manual setup, and the test should stay, because it checks the order of opening and the clearing of each request.

What nothing covers yet is the real path, where a rule sets one flag from what the user types. I will add a test that asks "Wer ist Jürgen Groß?" and expects a navigate event as the fourth event, right after the two dialog lines. The address must be the Wikipedia article with the umlaut and ß percent-encoded as UTF-8 and the blank turned into an underscore. That encoding is the part most likely to go wrong. Next, "Wie wird das Wetter?" must navigate to settings.WeatherPageUrl. "Wie geht es?" must produce no navigate event at all, which I count with std::count_if over the events. That probably needs <algorithm> in the includes, which I still have to check.

For the repeated reply, I will extend the test that sends blanks. A following empty input should give "Wie gesagt: Du hast wohl keine Lust mehr?!" as the third event. The last transcript line should match it, so the saved dialog agrees with the screen.